Saving the settings panel leaves no trace in the event log today. When a station misbehaves after someone touches the configuration, there is no record of what was changed, when, or from what value. Each save of the configuration should add one line to the event log. That line names every key of cfg.ini the save actually changed, with its section and its old and new value, in the order the keys are written. A save that changed nothing should say so. A save the panel refuses should log nothing.

Clicking BGravaConfig validates the panel, writes cfg.ini and applies the settings. A refused value such as DiasGravar "muitos" raises a Warning dialog and writes nothing. Nothing reaches the event log either way. The save path is where the values are written, so that is where the line belongs. It should compare each key's value as the file reads it back before and after the write. If it compared raw panel text instead, "45" with surrounding blanks would wrongly count as a change. Keys the panel never writes, like sVersao and sGuid, must not appear. When the write fails or is refused, nothing is logged, because nothing changed.

The format is fixed by what the operator reads. A save with changes logs "Configurações gravadas: " followed by "[Section] Key: \"old\" → \"new\"" entries joined by "; " and ending in ".". A save with no changes logs "Configurações gravadas sem alterações.". The entries follow the write order rather than alphabetical order, so Local comes before DiasRec. The first save from the panel also writes values the panel chose for itself, such as the card's identity. The panel test therefore only asserts that this first save produced one line, not what the line says.

The panel test should set up an event log, do a first save, then save again unchanged. It then changes the recording folder and DiasGravar, checks that the exact line lists Local and then DiasRec, and checks that cfg.ini holds "60". Finally a refused save should leave the log at three save lines and DiasRec still at "60". The SaveSettings tests pin down the full list of keys and the edge cases around blanks and unticked options.